The Options → Default settings → Serial port… menu item does nothing when clicked. Users have no way to pick which COM port the recorder uses. Choosing it brings up a serial port settings dialog. The dialog selects the stored port, shows the device each COM number maps to, lets the user save or cancel, and warns when the settings were never loaded.

Today `buildMenus` gives `DefaultSerialport` an empty lambda, so the item shows in the menu but nothing happens when it is chosen. The blood-pressure defaults item next to it already works: `TDefaultBpSettingsZireForm` is created once in the `TMainForm` constructor with the session and the message service, and the menu lambda calls `exec()` on it. I follow that same pattern. The new serial port dialog (`TDefaultSerialPortForm`) takes `session_` and `&messages_`, is owned by the main form, and is kept in a member pointer declared in the header next to the BP form. The dialog does its own check for settings that were never loaded in its show handler, so that message comes once per opening. The main form only needs to construct the dialog and `exec()` it.

The BP form gets a help handler. The serial dialog has no help button, so I don't connect one. The header needs a forward declaration, and the source needs the new include. The dialog's own tests cover selecting the stored port, the device labels, the not-loaded warning and saving. From the main form side, a check that triggering `DefaultSerialport` opens a modal `DefaultSerialPortForm` would lock in the wiring.